The agent tests run against the fake conmon and cmm services in real time, so every test that depends on one of the agent's windows or time-outs has to sit and wait for it. The silent-device test alone waits up to 46 seconds, and others wait 7 to 15 seconds. This makes the suite slow and tied to wall-clock timing. The tests should be able to move the agent's clock forward themselves, so these cases finish in a fraction of a second while the agent keeps its real intervals. The peer output should also be searchable afterwards for a line that holds several texts.

Today each timing-dependent test simply waits out the agent's own timer. The silent-device test counts "SILENT" for 46000 ms and expects at least four, then counts for 4000 ms more and expects none. The restart test watches for 4500 ms. The manager-gone test waits 12000 ms for the keepalive to notice. The service-gone test waits 7000 ms, the connect-retry test waits 15000 ms, and the upgrade time-out goes through `requestUpgrade` with 13000 ms. The real cost is the agent's 10 s query and keepalive windows and its 5 s retry and probe intervals. Because these all run on wall-clock time, the tests are slow and a busy machine can push them past their margins.

The agent reads time through the process's `aud_env`, and `aud_env_set_clock` lets me install a clock callback. I'll add a small clock to the test that returns `aud_clock_monotonic` plus an offset the test can step forward. I'll keep the offset in an atomic, because the agent's thread reads it while the test thread bumps it. The test calls `aud_env_setup` itself and holds the environment for longer than the agent does, so the hook stays valid for the agent's whole life. On teardown it clears the clock before `aud_env_release`. The fixture owns this clock and exposes a `step(seconds)` call. I prefer this to adding command-line flags that shrink the agent's intervals, because the agent then runs with its true 10 s and 5 s values and the tests still check those numbers. The only change is that the time passes instantly.

Stepping only works once the timer is already armed. If I step first, the jump lands before the deadline is set and is simply absorbed. So each test first waits for a sign on the peer that the state is reached, and only then steps. The service-gone and manager-gone tests wait for "CLOSED" after the close command. The connect-retry test waits for "SET" after `set drop none`. The upgrade test waits for "UPGRADE", which is why I'll write its request out inline instead of using `requestUpgrade`. The foreign-change test currently waits for "RECV". I'll make it wait for `"mask":1` instead: that marks the point where the manager has the configuration and refuses it, so the request is pending from there on.

Each step goes just past the window: 11 s for the 10 s windows and 6 s for the 5 s ones. After the step, the answer waits shrink to about 3 to 5 seconds. In the silent-device test I'll step 11 s after each of the four queries. Then I'll drain briefly, step twice more, and check that no "SILENT" arrives after either step. The restart test steps 3 s twice, since a query left running would ask again every 2 s. Both steps must stay quiet.

The peers also need a memory of what they printed. I'll route `await` and `countFor` through one read helper that keeps every line. A new check can then read on for a while and report whether any stored line contains all of a set of texts. The browse tests, which find devices through avahi in the peer namespace, probably need this to match fields that only appear together on one line. The file's header comment should describe both the browse path and the stepped clock.

The tests should pin down that the existing behaviour holds under the stepped clock. That means exactly four queries and then silence, no stray queries after a restart, and one time-out for the pending set-interface request. It also covers the absent-service and cleared-interface reports, the upgrade time-out followed by a second accepted request, and the connect that succeeds on its retry.